Editing a signed PDF gives the user no warning today. An edit goes straight through even when the document's certification forbids that kind of change, or when the operation writes the whole file anew so that every signature stops being valid. This happens with compressing, setting a password, or editing a password-protected version. The wanted behaviour is to ask once per document before the first edit and explain that changes are saved after the signed version. The user is also asked before any edit the certification forbids and before every rewrite, and can cancel. Signatures matter too much to lose silently.

Today EditRunner::apply only takes the busy claim and then awaits the operation. It commits the bytes as a new version without looking at whether the document carries signatures. The PDF layer is also changing: signed documents are loaded for editing and their changes appended after the signed bytes. Some operations still write the file anew, though. Compress does, protect does, and any edit of a password-protected version is re-encrypted as a whole. The user needs to know about these before they happen. Whether an edit breaks a certification depends on what the edit does. So apply has to be told the kind of edit, and the runner cannot guess it.

I'll add a kind field to ApplyOptions that defaults to content, the most restrictive assumption, so callers I forget stay on the cautious side. The callers then say what they do. Markup and clearing annotations pass annotations. Filling a form passes formFilling, but flattening it passes content. Compress and protect pass rewrite. I am making this a declared kind rather than something inferred by diffing results, because the question has to come before the work, and Cancel should cost nothing.

_confirmSignedEdit picks the question. If the cached info matches the current revision it reuses that signature state; otherwise it inspects on a worker. An inspection failure is treated as unsigned and left for the edit to report. A non-empty password turns any kind into rewrite. Level 1 forbids everything. Content and rewrite are always forbidden. Level 2 additionally forbids annotations. Level 3 forbids only content. Rewrite always asks. A forbidden edit asks only until the certification is broken. Otherwise the signed notice shows once per session. The two session flags belong to the runner and must reset when a new document opens. After the confirming await, apply has to re-check both self and the session, because the dialog or inspection can outlive the document.

Tests should pin down several things: the notice appears only once; each level forbids or allows annotation and form-filling edits as described; rewrite prompts every time; a password forces the rewrite question; Cancel returns false without committing; and unsigned documents see nothing.